The colour scheme window looks wrong on systems that lack MS Sans Serif. Its labels fall back to a wider face, so their texts no longer fit the controls they were laid out for. The rest of the window also uses the platform's default font, not the dialog face. On top of that, the window opens wherever the window system puts it, not in the middle of the screen. It should show its texts in a fitting narrow face and open centred.

Today addLabel builds a QFont named only "MS Sans Serif" at 12 points for each label. The frm_scheme window itself never sets a font, so its buttons and other controls take the application default. Where MS Sans Serif is missing, the substitute is wider than the twip-based geometry from placeTwips allows, and texts get cut. I want one helper that returns the dialog face at a given point size, with a family list that tries "Liberation Sans Narrow" first and then "MS Sans Serif". The narrow metric twin is what the layout needs on machines without the Windows face. The labels use it at 12 points, and the window sets it at 8 as the base for every child. Using setFamilies, not a single family plus substitution rules, keeps the choice local to this window and readable.

For placement, the constructor ends with fill(). After that I move the window so its rect centre meets the centre of the screen's availableGeometry. This happens only if screen() returns one, so a headless or odd setup just keeps the default spot. The small status program gets the same centring after its resize. A test should check that the labels resolve to the narrow family when it is installed, and that the window's centre lands on the available geometry's centre.